Every read of a range from a block in the store decodes that block's access index again. Repeated small reads of one block therefore spend time redoing the same work. The index should be decoded once for the store's current bytes and reused by later reads. It must be redone when those bytes change, and it must stay correct when several threads read at once.

Today ReadBlockRange finds the payload and hands the raw access-index block to ReadPageRange. ReadPageRange then runs IndexOf on that block on every call, even though the result depends only on the store's bytes. I want the store to keep values derived from its bytes. So TBlockStore gets a Derived(key, make) method with an unordered_map of shared_ptr<const void> guarded by its own mutex, derivedMaking_, kept apart from indexMaking_. Changing() clears the map next to index_.reset(), so a remap never serves a stale index. The map holds type-erased values so other callers can cache their own kinds of derived data.

ReadPageRange needs an overload that takes an already-decoded AccessIndex pointer, or nullptr. The existing one forwards to it, and the EAccessIndexError fallback lives in the new overload. A missing or undecodable index is cached as an empty optional, so it is not retried on each read. `make` runs under the lock, which is fine because it only calls Find and IndexOf. Tests should pin down two things: repeated reads decode the index only once, and after the store's bytes change the next read decodes the new index.